Pages often lay out code without code tags. A listing may be a stack of <div> lines, or a function signature may sit in a heading, styled to keep its whitespace in a fixed-width font. Today the translator treats these as ordinary prose and translates them. The result is garbled identifiers, comments and includes, and this happens both in the translated copy of the page and in the quick first-screen preview. What the page visibly shows as code should stay as written, lines its scripts add included. If the page itself says translate="yes" on such an element, that should still win. Monospace prose that wraps normally, and verse kept in an ordinary font, should still be translated.

Right now an element is left untranslated only when its attributes ask for it, through translate="no" or the notranslate class; KeptUntranslated in the first-screen code checks only the attributes. The rendered copy reproduces the page's attributes and form state and adds no translate attribute of its own. So a <div class="line"> holding "#define x" reaches the engine as plain text. Tags alone cannot tell us what is code here. The page's computed style can: whitespace preserved (pre, pre-wrap, break-spaces, or whitespace-collapse preserve) together with a monospace family. That has to be judged in the reading script, where getComputedStyle is available. I carry it out as a new "k" flag in the item's state and parse it into showsAsCode on CDomItem.

I considered having the reading script write translate="no" into the page's attributes itself. I prefer keeping it as a separate fact. That way the copy adds translate="no" only when the element has no translate attribute at all, so an explicit translate="yes" stands. The first-screen selection also reads the flag directly in KeptUntranslated, so those blocks drop out of the preview too. Inside an element that is already kept (pre, code, script, svg and the like), or below one flagged as code, the script does not look again, so nested children don't each get their own attribute. Monospace text with normal wrapping, and pre-line verse, fail the whitespace test and stay translatable.

CDomBuilder needs a ShowsAsCode() so tests can mark items. In this test file I pin down two things. First, a flagged div among the first-screen candidates never appears in that document: "KEEP" must be absent, just like the translate="no" paragraph. Second, the rendered copy gains translate="no" on a flagged div with a class, yet leaves a flagged h4 that says translate="yes" exactly as the page wrote it.